The demo services tests check redirects and chunked/slow replies only in isolation. One test follows a 302 to the moved copy with default delivery. A separate test checks chunked, slow delivery only on the plain history path. Nothing checks that a redirected history, served chunked and slowly, still arrives with its full body. That combination is what a client following a move would actually see. It should be covered by one test.

Right now RedirectPointsAtAMovedCopy sets only options.redirect. It checks that the DMS port answers kHistory with a 302 and a Location of the loopback address plus "/moved" + kHistory. It then fetches that copy and expects DecodeHistory to yield 25 entries. ChunkedAndSlowRepliesCarryTheSameBodies sets chunked and slowMs = 1, calls demo.services.KeepRecord(), and fetches kHistory directly. It expects a "Transfer-Encoding: chunked" header and the same 25 entries. So the moved copy is never exercised under chunked, slow delivery. Whether the moved route goes through the same chunking path is exactly what goes unchecked.

Rather than add a third test, I fold the second into the first. I set redirect and chunked together and slowMs to 1, then keep the 302 and Location assertions. After that I call KeepRecord and fetch the copy instead of kHistory. The copy must then show chunked transfer encoding and still decode to 25 entries. The old header and body assertions carry over unchanged, now aimed at the moved path. A short comment on the test states that the moved copy's reply is chunked and slow and still carries its body. The standalone chunked test is dropped because its assertions now live here. Any assertions after the body check probably still rely on KeepRecord having been called before the fetch, so I keep that ordering.